Several test fixtures that seed a LOCATIONS.DBF row each carry their own private copy of the same password-scrambling helper. The copies can drift apart, and any new fixture would have to copy it again. Seeding a location's stored password should use one shared helper, so every test writes the value the program itself expects.

Right now each fixture defines a file-local Scrambled in its anonymous namespace. It converts the text to Latin-1, appends a terminating '\0', calls ScramblePassword on the buffer with the original text length, and reads the result back as a Latin-1 QString. Both copies are the same. Each fixture includes data/Conversions.h, which is probably only there for ScramblePassword. The helper has nothing to do with any one test, since it just produces what belongs in the PASSWORD column. So I move it into shared data code that fixtures already use for seeding rows, and declare it in data/DefaultRows.h. That name says it is for stored location rows, not a general string utility.

The shared version has to behave exactly like the old copies: same Latin-1 conversion, same length argument and same terminator. Otherwise seeded rows would stop matching what the login path compares against. In each fixture I replace the include with data/DefaultRows.h, but first I need to confirm nothing else there still needs Conversions.h. Other fixtures probably have their own copies too, and I should search for them. The existing login tests should still pass unchanged. A small test that scrambling a known password gives the same stored value as before would pin down that the behaviour did not change.